When a comment sits on lines of its own, for example at column 0 or at a shallow indentation, and it fits the width there, the formatter reindents it to the layout's indentation. That can push it past the width. The formatter then keeps the whole enclosing item as written, so a deep statement block, struct or instance loses all its formatting because of one comment. Such a comment should instead stay exactly where it was written, with the comment lines of its block, while the code around it is still laid out. A comment that passes the width wherever it is should still move in as usual.

Today `run` prints the file once, asks `long_lines(printed, true)` for offsets on printed lines that pass the width while the source lines they come from fitted, and gives those offsets to `items_at`. Each offset makes the innermost uncovered item around it stay as written. The loop then reprints with `kept` and drops any kept range that still has a wide line, until nothing more is dropped. An offset that falls inside a reindented comment goes through the same path, so the comment's enclosing item becomes a kept range. The comment got wide only because it was moved, but the answer freezes far more text than the comment itself.

I want to pull those offsets out before `items_at` sees them. I'll walk the tokens alongside the ascending offsets. For each token that contains one, I check that it is a line or block comment, that only blanks precede it on its source line, and that it stands between items rather than inside one. The last test matters because a comment inside an expression or a statement is placed by that construct's layout, and leaving it at its written column would look wrong. "Between items" means the comment's parent is a sequence, or the first ancestor whose parent is a sequence starts its first significant token after the comment, so the comment leads that item. Sequences are whatever `holds_items` accepts, plus enum, struct and union types, plus an `ARG_LIST` under an `INSTANCE` or `INSTANTIATION`, because members and connections also stand one per line. Several offsets can land in one comment, so I record its start once. The offsets that don't qualify go back to the caller for `items_at`.

The start offsets then go to `rules::write` as a new span argument with an empty default, so existing callers keep working. It hands them to the comments object, which widens each start to the comment lines directly above and below in the same column, so a block stays together. `take` then prints those comments at column zero, prefixed with the original leading text of their line, which keeps a tab as a tab. That part lives in other files, but `run` needs to own the list as a captured `stay` vector that the `print` lambda passes along.

The settle loop has to change too. Laying out an item can move comments inside it onto new wide lines, and keeping fewer items can expose more. So each round I reprint, drop kept ranges hit by wide lines, run the comment pass on the remaining wide offsets, and merge its result into `stay` with `set_union`, since both lists are sorted. `kept` only shrinks and `stay` only grows, so the loop ends on its own. I still cap it at a fixed number of rounds and reprint once more if the cap stops it while something was still changing. The loop now runs even when `kept` starts out empty, as long as `stay` is not.

While I'm in `grown`, I'll replace the `std::optional<uint32_t> first` with a plain `uint32_t` and a max-value sentinel. The behaviour stays the same and the state reads a little flatter.

The tests should use width 40. A column-0 two-line comment block inside a nested `if` should stay at column 0, including its short second line. A column-0 comment that passes the width anyway should move in with its short neighbour. A tab-indented comment between struct members should keep its tab. A column-0 comment between instance connections should stay put while the struct, the instance and the module are still reindented around them.